The paragraph builder's text box behaves badly on large or odd text. When a very long paragraph is opened or pasted, the caret blink reshapes the whole paragraph each time, and text with an overlong word lays out poorly. Tab is typed as a character, so keyboard users also cannot leave the box. Opening files, pasting and typing should stay responsive, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the box as they do in other text boxes that keep Tab.

Today openFile calls setRichDocument straight on Text1's document, and the plain path probably sets the text directly too. Nothing decides how lines wrap for the incoming text. A QTextLayout drops its shaped text once laid out, so each caret paint in a huge block shapes the block again. My fix is to hook QTextDocument::contentsChange, which fires before layout, and turn on setCacheEnabled only for blocks longer than LongParagraph (10000). Caching every block would cost memory for no gain. I walk from the block at the change position to the block at position plus added. I also make the vertical scroll bar always on, because a bar appearing partway through would narrow the lines and force a second layout.

For whole replacements I clear the box first and then set the wrap mode from holdsOverlongWord, before the text goes in. A wrap change relays whatever the box holds, and I want that to happen while it is empty. Pastes can only switch to WrapAnywhere, never back, so existing text keeps its setting. In keyPressEvent I catch Ctrl+Tab and Ctrl+Backtab and call QWidget::focusNextPrevChild, since QTextEdit's own step refuses to leave while Tab is a character. Tests should check that a long block's layout has its cache enabled, that the wrap mode is right after each replace, and that Ctrl+Tab moves focus out of the box.